The test pipeline records only what the changes stage and the unstable-move stage pass on. Nothing records what the cache stage emits, so tests cannot check what the reconstruction looks like with its cached state. Tests need to be able to observe that stage's output too.

ReconstructionPipeline wires cut/rotate, the cacher filter, unstable-move and changes. It holds two RecordingListeners: outputs_, fed by changes, and unstableMoveOutputs_, fed by unstable-move. Between cacher_ and unstable-move there is no recorder. Tests that want the cacher's output can only infer it from later stages, and those stages transform it further. I'll add a third recorder, cacherOutputs_, with an accessor cacherOutputs() that matches the existing ones. I'll also update the class comment so it mentions the extra listener. Adding a recorder is simpler than exposing the filter itself, and it follows the pattern already used for the game list's view.

The constructor needs one more link(cacher_, "cacher", cacherOutputs_, "cacher outputs") call. I'll put it last so the existing registration order stays as it is. The wiring test's expected registrations then gains "cacher -> cacher outputs" at the end. The cacher now has two listeners, so tests should confirm that unstable-move still receives every record. They should also check that the new recorder sees the same games as unstable-move does.